The null device should refuse two kinds of request that it may currently accept. A draw whose primitive count is so large that its vertex count does not fit in 32 bits could wrap round to a small number and pass the buffer checks. A device asked for a back buffer too large to make is handed back without one instead of failing. Both requests should fail cleanly: such draws with an invalid-call error, and device creation with a not-available error and no device recorded. This matters because callers should never get a draw or a device that looks valid but is not.

Today `NullDirect3D::CreateDevice` rejects a zero width or height and a format with no byte size. Then it builds a `NullDevice`, records it as `lastDevice_` and returns `D3D_OK`. If the back buffer is larger than a surface can be, the device seems to come out with no current render target, and the caller still receives it as a success. The OpenGL path already gives no device in this case, so the null device should match it. The simplest fix is a check in the factory just after construction: if `CurrentRenderTarget()` is empty, return `D3DERR_NOTAVAILABLE` before anything is stored in `lastDevice_` or `*out`. Failing inside the `NullDevice` constructor would not fit, because a constructor cannot return an `HResult`.

For draws, the vertex count comes from the primitive count: three per triangle in a list, and count plus two for a strip. In 32-bit unsigned arithmetic, 0x55555556 times three wraps to 2, and 0xFFFFFFFF plus two wraps to 1. Either result fits a three-vertex buffer, so the draw could slip past the bounds check. I still need to check how the draw paths compute this. They probably need the vertex count worked out in a wider type, or checked for overflow, before it is compared with the stream. `DrawPrimitiveUP` needs the same treatment, because there the count decides how many bytes are read from the caller's pointer.

The tests should pin down both behaviours. In the device fixture, I make a vertex buffer holding exactly one `D3DFVF_XYZ` triangle with a 12-byte stride and bind it inside a scene. A normal one-triangle draw must return `D3D_OK`, which shows the setup is sound. The two wrapping counts must return `D3DERR_INVALIDCALL`, and so must a strip drawn with `DrawPrimitiveUP` using 0xFFFFFFFF primitives over a small local array. Each test comment should state the wrapped value, so the reason for each number is plain to a reader.

For creation, the test asks for a windowed back buffer one pixel wider than `MAX_SURFACE_SIDE`. It expects `D3DERR_NOTAVAILABLE`, an empty output pointer, and an empty `LastDevice()`. The last check proves the failed device is not recorded anywhere. The test file then needs to include the CPU surface header to reach `MAX_SURFACE_SIDE`. I also need to check that the `Windowed` helper accepts a width that large without complaint.